The page-marker drag state is an int flag kept in the pipeline's build context, and the placement helpers take the whole Workspace. That ties page markers to the pipeline. The drag state should be a plain yes/no owned by the window. The marker placement helpers should work on the markers alone, so each piece can be used and tested on its own.

Today PageMarkers::mouseMove takes an int& draggedMarker. It moves the marker to the pointer only while that value is 1, and it writes 0 when the marker passes its drag limit and snaps back. The value lives in BuildContext. The view reaches it through m_ws.ctx: it sets 1 on press and 0 on release. placePageMarkers and showPageMarkers take a Workspace and read its diagram height, its settings.markPages and its pageMarkers. So the marker code pulls in BuildStages.h and Workspace.h even though it needs only a height and one setting. I am changing the parameter to bool& dragging, because the flag only ever holds one of two states. I am also declaring both helpers in the markers header. They will take the PageMarkers, the diagram height and, for placing, the markPages flag.

The behaviour must stay the same. Without markPages, markers are still placed but hidden, and the twelfth marker dragged past its limit still returns true. The view needs a WindowState reference for draggedMarker, and its include moves from BuildStages.h to Pipeline.h. Every caller of the helpers probably needs updating, and I still need to check which ones exist. The unit tests should move to bool and still pin down the following: a dragged marker follows the pointer, a drag past the limit snaps the marker back and clears the flag, and merely moving over a marker repositions the next one. The window tests should check ui().draggedMarker after a press, after a release and after a snap-back.